The de-esser's crossover is costly. Every chunk it copies the left and right input into separate low and high buffers. It then runs the low-band cascade and the high-band cascade as two separate passes over the chunk. So the input is read twice, and the processor sits waiting on one dependent filter chain at a time. I want the band split to cost less per block while giving the same low and high band output and leaving filter state exactly as it is now. This matters because the crossover runs on every block, even when the effect is bypassed by mode or listen.

Right now `DeEsser::process` sets up arrays of pointers to the `xl`/`xr` crossover sections once. Then, for each chunk of up to 64 samples, it copies `leftChunk` and `rightChunk` into four scratch arrays. It calls `simd::runPairCascade` twice, once over the two low sections and once over the two high sections, each working in place. Each cascade is a strict dependency chain: the second section needs the first section's output, and each biquad needs its own previous state. So a single pass gives the processor little independent work. The two passes also touch the chunk twice, and the four copies add memory traffic for nothing.

Instead I want one loop over the chunk that loads a stereo pair with `simd::pair` and feeds the same input into both band chains. With both chains in one loop, four independent sections are in flight each iteration. I plan to load each section pair into a local `simd::PairBiquad` and call `processWide` on it. Before splitting the result with `leftOf`/`rightOf`, I round it with `roundToFloat`. After the loop I call `store` to write state back into `xl` and `xr`. That rounding step is deliberate. It should make the output match what the existing cascade produces if that routine rounds only after the last section, but I still need to check how `runPairCascade` rounds between sections, to be sure the results are bit-identical and not just close. Once this is done the pointer arrays are unused and can go. I should also check whether `runPairCascade` still has other callers.

A test should run the old path and the new path on the same stereo signal, including chunk sizes below 64 and block lengths that are not a multiple of 64. It should assert identical low and high outputs and identical filter state after each block. This matters because state carried across chunks is where a missed `store` would show up.